When the zero shift across a burn is too small for the analysis to correct, the uncertainty budget still labels and sizes the "zero_shift" term as if a linear correction had been applied. It should instead reflect the uncorrected shift, bounded by what the correction would have changed, so the reported uncertainty matches what was actually done to the impulse.

Today zero_terms adds a "zero_shift" term whenever there is a quiet zero both before and after the burn. That term is always described as drift "depois da correção linear" (after the linear correction) and sized as |zero_shift| / (2√3) times the burn duration. But the analysis does not always correct. When burn_zero.before equals burn_zero.after, no line was taken off and the shift stays in the impulse. Charging only the residual of a correction that never happened understates the term and mislabels it.

I'll keep the existing formula for the corrected case, detected by before and after differing. For the uncorrected case I'll add a separate branch using |shift_effect| / √3, with shift_effect being the amount the line would have changed. Its description will say "não corrigida". I need to confirm that FiringAnalysis carries shift_effect and that it is filled in even when no correction is applied. The fallback for a missing zero on either side stays unchanged. A test should cover all three branches and pin down the value and label of each.